The low-level file I/O helpers disagree with each other. The positional read takes its offset before its size and reports only success or failure. The write helpers take the buffer, then the size, then the offset, and return the errno. The plain read signals failure with -1 and leaves the cause in errno. On top of that, every caller that reports a system error builds its own "message: strerror" text and separately chooses an exit code. I want one consistent convention for these helpers and one shared way of reporting system failures, so messages and exit codes always agree and the cause is never lost.

In the self-extractor adjuster, `PReadAll(fd_, offset, size, out)` returns a bool, while `PWriteAll(fd, data, size, offset)` returns 0 or an errno. Every read site here tests a bool, and every write site compares an int to zero. The error paths each call `report_.Error` with a hand-built strerror suffix and then return a code. The write path returns `WriteErrorResult(error)`, and the open failure in `AdjustSelfExtractor` returns `kErrorFileOpen`. The same two-step pattern appears in the extractor and the packer. In some of those places errno is read twice, once for the text and again for the code, with string building and a report call in between. That can probably leave the code out of step with the message.

My plan is to make the positional read follow the write convention: descriptor, destination, size, offset, returning 0 or an errno. The read with no offset should likewise report the errno and hand back the byte count through an out parameter. For reporting, a failure carries both the code and the formatted text, and the report returns the code after recording the message. The errno is captured once, at the call site. I prefer this to simply reordering the bool-returning `PReadAll`, because a bool cannot tell a caller why the read failed. I also prefer it to keeping `report.Error` plus a separate return, since that repetition is where the drift comes from. Write errors still map ENOSPC and EDQUOT to the disk-space code, because the write-failure helper goes through `WriteErrorResult`.

In the adjuster, every read failure still becomes `Broken(...)` with the same texts: "ZIP64 end record missing", "short file" and "no local header at an adjusted offset". The errno is dropped there on purpose, because a short read means a damaged archive, not a system fault. I still need to confirm that the new `PReadAll` returns nonzero on a short read at end of file, not only on a real error. Otherwise a truncated archive would slip through and then be read past its end. The open failure keeps `kErrorFileOpen` and the text "zip error: cannot open <path>: <strerror>". The `fstat` failure right after it still returns `kErrorFileOpen` with no message, which I leave as it is. Other callers of these helpers, such as `ReadSource` in the packer, have to move to the new signatures too.

Tests should pin down several things. A truncated or corrupt archive still gives the same Broken messages. A failed patch write yields "zip error: cannot write the self-extractor: " followed by the strerror text, with the disk-space code for ENOSPC and the cannot-write code otherwise. An unopenable path gives the open message and `kErrorFileOpen`.